The tests for plane programs and their neighbours check the same behaviour several times over, so one fault fails in many places and every format tweak means editing several tests. Each behaviour should be pinned in one place, with the suite kept lean and no coverage lost.

Right now `ExampleEntriesAndSection` loads `Plane_001` and `Plane_002` from example.ini with `Load`. It checks that entries without a line count or start block keep the defaults, "4 lines" and "start 0". It then calls `LoadSection` and checks that the section's name gives the plane its number, and that the multi-line help and the blocks {1 2: 5 6 7} {2 1: 3} come through. I believe the table-driven cases that follow, driven by planes/plane-written.tsv, together with the document-level tests, probably already read this example. Before deleting the test I still need to confirm that the defaults, the number taken from the section name, and the help text with `\r\n` are each still asserted somewhere. Trimming the test down to what is unique is an option, but if nothing is unique, removing it is cleaner.

This is part of a wider pass:
- The deep-copy test for `BlockPlane` goes, and with it the `<memory>` include.
- The kind-query loop shrinks to the first kind only, since the document's tests show each kind.
- The `CGenDis` pattern checks each collapse into a single string comparison.

After the removal I will check whether `PlaneData` or any include in this file is left unused. The round-trip test stays as it is.